The "previous programming job not finished" message is written out separately in the job runner, the station and the main window. The "tester not connected to PC" text is likewise copied across the station, the main window and the programmer. If any one copy is edited, the operator sees different wording for the same condition depending on which path refused. Each message should have one source so the wording always matches.

The job runner refuses a second job by checking m_running twice in ProgramJob. The first check comes before the config list is written, and the second comes after the riding data is prepared. Both pass a file-local kBusy into Refuse. The station's RunChip, Start and StartChipTest share one file-local kBusy, and the main window's StartChip uses another identical kBusy string. The tester-unreachable text is similar: it is a kNoTester constant in the station and in the main window, and a bare literal with "\n" in the programmer's ReadStatistics and ChipTest. I will place one busy constant in the jobs header next to TakesEeprom. The jobs namespace is where "a job is running" is decided, so the station and the main window can take the text from there. The tester text goes into the chip-test header beside kNoChipText. That means the programmer has to include that header. The programmer builds its log line by appending "\n", and the dialog and outcome.failure keep the bare text.

Each busy copy ends in "\n", so the shared constant keeps that newline, and the station's failure field stays without one. A test should check that a refused ProgramJob and a refused Station::Start log byte-identical busy text. It should also check that a failed ChipTest leaves the bare tester text in the outcome while the log gets the same text followed by a newline.